The TLS connection tests flake on a busy or crowded machine, such as a loaded CI runner or a sanitizer build. Every loopback dial and TLS handshake in these tests has its own hard-coded 5-second limit. When the machine is slow, a step that should pass hits that limit and the test fails, even though nothing is wrong with the code under test.

The timing allowances for loopback steps should be generous and set in one shared place. These tests, and the similar WebSocket and dial tests, should pass reliably under load while still catching real hangs.

Right now each loopback step in this test file has its own literal `5s` budget. This covers `DialTcp("127.0.0.1", port, 5s)` on the client side, plus `Clock::now() + 5s` as the deadline for `TlsConn::Server` in the `EchoServer` thread and in the ad-hoc server threads. It also covers the deadline for `TlsConn::Client` in `DialTls` and in the tests that build their own client. None of these steps is the behaviour being tested. They are setup that must succeed before the real assertions run. When a crowded machine stretches a handshake past five seconds, the test reports a handshake error instead of checking its actual point.

The cause is a bare constant, copied by hand, that was tuned for a quiet machine. The WebSocket and dial tests repeat the same `5s` for their own `DialTcp` and `TlsConn::Server`/`Client` calls. Raising the number at each site would keep the duplication and invite drift. Instead I'll point every one of these sites at a single shared value, `testing_fixtures::kLoopbackStepLimit`, from `testing/wait_for.h`. That header is where the test fixtures keep their timing helpers. This file and the WebSocket/dial test file then pick up the same value, and it can be tuned in one place. I'll include that header here.

There is another option the code suggests. I could drop the deadlines entirely, or use an effectively infinite one. I don't want either. A real regression that stalls a handshake should still fail the test rather than hang the whole run, so the step limit stays a true bound, only a larger one.

`HandshakeWithSilentPeerEndsAtDeadline` needs care. Its dial to the listener is setup, so it gets the shared limit. The short handshake deadline it deliberately runs into is the thing under test, and I leave it alone. Widening it would weaken the assertion that the handshake ends at its deadline. The same distinction applies elsewhere. Only plain "this should just work on loopback" steps move to the shared constant.

The same flakiness appears in a few neighbouring tests. The WSS silent-peer check asserts that a 300 ms probe returns within 3 seconds. I'll loosen that to 10 seconds, which is still far above 300 ms but well below any longer limit of its own, so it still proves the probe is bounded. The real-sockets IP tester test counts open descriptors right after the answer arrives. On a crowded machine, the last close of the silent connects can land a moment later. There I'll poll for up to 30 seconds for the count to return to its starting value before asserting equality. That is still far under the 60 s time-out the test passes to `TestIps`, so it still shows the connects were closed when the answer came, not at their time-out.

No new test is needed. The behaviour to pin down is that each existing test still asserts what it did, that setup steps use the shared limit, and that deliberate short deadlines keep their tight values. I'll rebuild and run these suites, ideally under load or with sanitizers, to confirm the spurious handshake timeouts are gone.